When the application runs in German (or another translated language), its own texts are translated, but Qt's built-in texts stay in English: message box buttons like Cancel, and the file and print dialogs. The whole interface should follow the system language wherever the system provides Qt's translations.

Right now installTranslation walks translationFolders(), loads the "qel" catalogue for the current QLocale, and installs the first one it finds. Nothing ever loads Qt's own catalogue, so strings Qt translates itself, such as QPlatformTheme's "Cancel", stay English next to our German menus. I'll add a second QTranslator parented to the application. It loads "qtbase" for the same locale from QLibraryInfo::path(TranslationsPath), the system's Qt translation directory, and is installed only if that load succeeds. Otherwise it is deleted, mirroring the existing pattern. I call it only after our own catalogue is found. If the application has no translation for a language, it stays English, and German Qt buttons on English menus would be odd.

Qt translations may be missing on some systems, and that case is silent. In the existing German test I'll add the dialog title and assert that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Abbrechen".